Reading a missing registry key or value throws an exception today. Every caller has to wrap the read in try/catch just to treat "not installed" as an ordinary outcome. Missing values should be reported as a plain result, with an optional reason for callers that want it.

Today Reg::ReadRegistryValue returns the value as a QString. When the key or value is missing, it throws Reg::ReadError with an English "no registry value" message. That includes the case where RootPrefix gives "IncorrectValue" for a bad root code. The callers I know of are LoadSettings, the fuzzer and the tests. LoadSettings and the fuzzer catch ReadError only to ignore it, because a missing entry is normal there, and the tests only check that it is thrown or report a failure. So the exception is just ceremony. I'll make the function return bool, write the value through a reference, and take an optional QString pointer for the reason. The reason will be in French, like the module's other messages, and include the full path. I won't go with a null-string return, even though the fuzzer's null check hints at it: a present value must never come back null, so null can't also mean "absent".

With ReadError gone, the stdexcept include goes too. LoadSettings becomes an early return. The fuzzer keeps its null-string check, but only on success. The tests need a helper that maps a failure to a sentinel and checks that the error names the path. The root-9 case should fail without throwing and still send "La valeur de l'HKEY est incorrecte" to the handler.